Reading a leftover aside file trusts only what its page walk finds. A file that SQLite's own integrity check finds damaged can still count as whole, though rows may be hidden there. Such a file should never count as whole. Pages SQLite names should be treated as damaged, and the user should be told what SQLite found.

Today `AsideFileContents` carries the rows read, the unreadable spans, `problem`, and `wholeQueue`. `wholeQueue` means every row of the queue was read whole, and the page reader alone decides that. The trouble is that damage can leave no trace in the pages a reader walks. A lowered or doubled cell pointer, for example, leaves bytes that no cell accounts for. The file then looks whole while SQLite's own check disagrees.

I'll add a `damage` string to the struct, holding SQLite's finding in its own words. `wholeQueue` becomes false whenever that string is non-empty, whatever the rows looked like. I'll also document on `readAt` that the pages SQLite names are read as damaged. This is better than only widening the page reader's own checks. SQLite's verdict covers faults that no page walk can see, and the recovery notice can quote it along with the file's path. Tests should pin down two things: a file whose rows all read cleanly but which SQLite flags is not whole, and a flagged interior page sends its rows to the page-by-page search.